Meshing an outline goes wrong in two ways when free vertices run out during segment recovery. A missing segment can be dropped silently, leaving an incomplete mesh. An error can also fire when every segment already exists and only refinement stopped. The error should mean exactly that a required segment cannot be made.

Right now insertMissingSegments loops over the segments. A present but encroached segment goes to splitSegment. A missing one asks splitVertex for a vertex, and when that returns null the function just returns, with the segment still missing and no signal to the caller. After each pass it throws "Not enough vertices to make all the segments" whenever nNodes equals maxNodes. That check does not look at whether any segment is actually missing, so running out of vertices while refining already-present segments is reported as failure. It also marks the pass as changed even when splitSegment added nothing, which probably lets the loop spin on a segment it cannot split.

I'll move the error to the one place that needs it: a null from splitVertex for a missing segment throws that same message. For present segments I compare nNodes before and after splitSegment. If the count has not moved, I skip the segment without setting changed, so it stays whole and the pass can end. Then the post-pass check on maxNodes can go. The header comment needs to describe both outcomes. Tests should cover two cases: an outline whose vertex budget is too small for a missing segment must throw, and an outline whose segments are all present but encroached, with no spare vertices, must finish with segmentsComplete set.